Today a missed alarm can only be marked as seen together with every missed alarm up to its id, so there is no way to acknowledge just one. Callers need to mark a single missed alarm as seen and leave the others unseen.

Right now NotifyMarkMissedSeen takes only an upToId. The implementation always calls MarkMissed with NotifyStore::MissedSeenUpTo, and MissedAlarms::MarkSeen passes its id straight through. That means the only operation is "everything up to here", which fits a list view that clears all missed alarms at once. It does not fit acknowledging one alarm and keeping the rest.

The store also has a MissedSeen mode beside MissedSeenUpTo, so I don't need a new store operation. I plan to add a bool olderToo to NotifyMarkMissedSeen and to MissedAlarms::MarkSeen, and to choose the mode from it. I'll rename the id parameter and reword the header comments. I'm making olderToo a required argument instead of a default, so that every existing caller has to state what it wants; each of them still needs a look. A test should check that olderToo=false marks only the given id, and that olderToo=true still marks the older alarms as before.